The source no longer matches the project's formatting rules. Function bodies open braces on the same line, short functions are split over several lines, and declarations wrap before the column limit. Reformat it so that the formatter stays quiet and real changes stand out in review.

This header is only out of line with the formatter in two places. The trailing comments on comparedGraphs and incomingCount are padded with extra spaces, so they don't line up the way the formatter would align them with each other. The readRelationships template declaration is split over two lines even though it fits within the wider column limit that the formatting elsewhere now assumes, judging by the other long one-line declarations such as parseRelationship. Neither issue changes any behaviour. The fields, their types, their defaults and the signature all stay the same.

I'm running the formatter over the whole set of sources rather than hand-editing each file. That keeps everything consistent, including brace placement on function bodies, single-line short functions and include ordering, and it stops the same differences from coming back. I'll only check the result by eye. Nothing semantic moves, so no new test is needed. A plain rebuild and the existing tests passing are enough, and the formatter reporting no changes on a second run confirms the job is done.